A screen that has been popped, dismissed, replaced as the window's root, or whose navigation stack has gone away can still put a loading view or progress HUD on screen when its pending work finishes later. Any overlay it already has stays up. Screens need to know the moment they stop belonging to a stack, so those late overlays are dropped and existing ones removed.

ViewController is getting a notion of being on a stack: its isOnStack() holds from the moment the screen is pushed, presented or made root, and leaveStack() runs the didLeaveStack() hook exactly once. BaseViewController overrides that hook to tear down its loading view and HUD, and gates new overlays on isOnStack(). NavigationController has to feed this. Today, pushViewController sets m_navigationController, and popToViewController shrinks m_stack. A popped screen still looks attached until its slide finishes, and its async callbacks can draw onto the stack's view. So on push I call joinStack() so a screen pushed again is live. In popToViewController I call leaveStack() on each popped controller right after resizing, not when the transition ends, because the views still slide out after that point.

The stack itself can leave its place too, by being dismissed or losing root. So NavigationController overrides didLeaveStack() and passes it on to every screen still in m_stack. The destructor does the same before it detaches its screens, because a stack that goes away takes its screens with it. leaveStack() returns early on a second call, so a repeat call from the destructor does no harm. A test should pin down that a popped screen reports not on stack at once, during the animation, and that its overlays are gone. It should also check that dismissing a presented stack clears overlays on every screen it holds, and that pushing the screen again restores it.